The test for the primary trait's efficient scores still calls the old positional getUCOV_prim with output parameters. The score code is being reorganised around sample descriptions and value results. The test should check the new entry point against the full information matrix, so the comparison keeps guarding the refactored path.

Right now the GetUCOVPrim test calls getUCOV_prim with eleven positional arguments: n, n10, n1, m1 + p, m1, fit, y10, c10, SZ, and then the U and cov output references. It compares the result with referenceUCov on several problem sizes, including one with n0 = 0. Other files now bundle the primary sample into a TdsSample and return scores as values, so the test should do the same. I'll build a TdsSample from P's fields, in the order n, n10, n1, c10, y10, SZ, p. That order differs from the old call, so I have to watch it. I'll pass P.fit and P.m1 to primScoresAtFit.

I'll bind U and cov as const references to scores.U and scores.V so the loops stay the same. The tolerances stay at 1e-10 relative. The test should still pin down that every U[k] and every cov[k][l] for k, l < m1 match the reference, and that holds in the zero-non-sequenced case too.